The random explorer's walks only cover the pharmacist's own hands and other workstations' changes. They never pass midnight and never have a second pharmacist sign in, so bugs tied to the date rolling over or a change of user at the counter go untested. Walks should now and then include these world events, which happen rarely in real use.

The step vocabulary in this header lists the moves a walk can draw: keys, fills, typing, clicks, access keys, menus, pastes, scans, and Meanwhile for another workstation's change. Nothing in it stands for the clock moving to a new day or for someone else signing in. Today the runner pins the server clock with setFixedTime at the time the walk opened plus one second per step. Because of that, a walk can never reach midnight. I'm adding two acts, Clock and Sitting, instead of folding them into Meanwhile. Meanwhile is handled by its own object with its own bookkeeping. These events belong to a World that holds the clocks and the main window, and that world sets the clocks for each step. The comment on steps should say these events are drawn seldom and point to World.h.

Other places have to change as well. actionFor's switch needs the new cases, returning nothing the way Meanwhile does, because the hands don't act them out. The runner sends Clock and Sitting to world.change and calls world.setClocksAt(next) in place of the fixed time. A WorldInvariants set checks the form around these events. The generator in steps() probably needs low weights for the two new acts. A test should show that a walk containing either act produces an action line and still passes its invariants.